The analyze command rejects `--alpha0` targets outside ±10 degrees. Strongly cambered sections really do have zero-lift angles beyond that, for example about -12.963 with a `--cm0` near -0.3579. These targets should be accepted, and the allowed range for `--alpha0` should widen to ±45 degrees.

Right now, `liftwise-cli analyze FOIL --alpha0 15` exits with code 2 and the message "--alpha0 takes a number from -10.0000 to 10.0000". That limit is too tight. A strongly cambered section can have a zero-lift angle around -12.963 with a moment coefficient around -0.3579. Users can't ask for those targets today. I plan to widen the `--alpha0` bound to -45 to 45 in the option validation. That code is elsewhere, and I still need to check where the range and its message text are defined. `--cm0` probably also needs its own range checked so that -0.3579 passes.

In `exitCodes_data` I'll move the out-of-range case to 45.0001. That value sits just past the new upper bound, so it tests the edge. The expected message will read -45.0000 to 45.0000. I'll also add a row with `--alpha0` -12.963 and `--cm0` -0.3579 that expects exit code 0 and no error text. That pins down that a realistic cambered target goes through cleanly.